The chart-only page containers (the HK and major-index page and the index-futures page) never show a web page, yet each still gets a hidden web-view holder. There is also no way to lay out a container without the bottom news pane and its switch bar. Such a page still gets empty related-quote and news views, and its chart area stops short of the bottom. I want chart-only pages to get no web-view holder at all. I also want a standard geometry variant with no bottom pane or switch bar, where the state strip sits at the bottom and the chart area reaches down to it. The outlets for the panes that are left out should stay null.

Today `FamilyPageContainerLayout::build` always creates `viewForWebView` inside `superViewForFK`, sized to the chart area, and hides it. It does this whatever the `Menu` is. It also always builds `relativeControlView` and `relativeNewsView` from `p.switchBar` and `p.bottomPane`. So a `ChartsOnly` page carries a hidden web holder it will never use. Its tests can only check that the holder is hidden, not that it is absent. A page that wants no bottom pane has no geometry to ask for: `standard()` always has the bottom pane open.

For the web holder, the menu already tells me what I need to know. `ChartsOnly` means no web page, so I make the holder only when the menu is something else. The index-futures test then changes from checking `isHidden()` to expecting a null `viewForWebView`. Any controller that reaches through that outlet on a chart-only page needs a look, because it will now find null.

For the bottom pane, I don't want another `Menu` value or a flag on `build`. I want a geometry transform that takes a `Geometry`, probably `standard()`, and returns one without the pane. `build` then skips the switch bar and the bottom pane when their frames are empty, which is the rule I document in the header. That keeps `build` driven by frames alone, and a caller can combine the transform with any menu. Frames count y upwards, so the transform works like this:
- It reads the state strip's current y, which is the height of everything below it.
- It empties `bottomPane` and `switchBar` and moves the state strip to y = 0.
- It lowers the chart area's bottom edge by that amount.
- The chart area's children sit in the chart area's own coordinates, so the title strip moves up by the same amount to stay at the top, and the chart slot grows by it.

One edge case is the right column's swing. `PageContainerPanes::moveRightColumn` sets the state strip's width from `bottomPane.width()`. With an empty bottom pane, that would collapse the strip to the delta. So the panes code needs to choose between following the bottom pane and growing the strip's own width. I also tidy `buildMenu`: an early return for `ChartsOnly` reads more plainly than the negated guard, and its behaviour stays the same, with no 个股资料 button and no 诊股 button.

The tests should pin down four things:
- A `ChartsOnly` container has a null `viewForWebView`, and the other menus still have a hidden one.
- With the reduced geometry, `relativeControlView` and `relativeNewsView` are null.
- The state strip sits at the bottom, and the chart area and chart slot reach down to it while the title keeps its place at the top.
- Swinging the right column keeps the state strip as wide as the chart area instead of shrinking it.